When the site check or export runs from a terminal, its output is wrong in two ways. First, the summary line always uses plurals, so a site with one problem and one page reports "1 problems in 1 pages". Second, on a machine with no desktop session, where there is no display and XDG_RUNTIME_DIR is unset, missing, or has loose permissions, Qt's own complaints appear alongside ours. `--check-site` and `--export-site` should print only their own lines and leave stderr empty. Scripts and readers rely on that output, so it has to be exact.

Right now the command-line summary puts a count in front of fixed plural nouns. The existing expectations say so directly: "2 problems in 1 pages", "0 problems in 1 pages". The plural is fine for the problem count in those rows, but one page is still called "pages". Nothing in the table exercises a single problem either, so "1 problems" was never caught. The main window's status bar shows the same phrase and should read "1 problem in 2 pages" followed by " of " and the folder checked after this. That suggests the wording comes from one shared place, which I still need to confirm.

I want each noun to agree with its own number, so that 1 gives the singular and 0 and anything above 1 give the plural. The existing rows need their expected text corrected to "1 page". The "a label never covers a button" case becomes "0 problems in 1 page", which checks that zero stays plural while a lone page turns singular in the same line. I'm also adding a row with exactly one broken link on one page, expecting "1 problem in 1 page" and exit status 1, so the singular is pinned for both nouns at once.

The second issue comes from the environment rather than from our code. When run headless, Qt prints warnings to stderr about XDG_RUNTIME_DIR. It does this when the variable is not set, when it points to a folder that does not exist, and when the folder's permissions are wider than owner-only. The platform plugin may also complain when there is no display. The in-process tests don't catch any of this because they inherit whatever session the test runner has. So the new test has to launch the real binary as a child process with a controlled environment. I'll remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. Then I'll cover three cases: the variable absent, the variable pointing to a folder with owner rwx plus others read and execute, and the variable pointing to a path that does not exist. I'll run each case for both `--check-site` and `--export-site`, and the export also gets an output folder.

I could loosen the test to ignore stderr or filter out known Qt messages. That would only hide the noise, and users would still see it in their terminals. The point is that stderr is exactly empty, so the test compares it with an empty string. Fixing this in the program probably means choosing a platform and quietening or routing Qt's messages before the application object is created. That still needs a look in the startup code.

For the check, the test asserts stdout line by line: the single broken-link line and then "1 problem in 1 page", with nothing else. The export's warnings are its own, so I don't fix their text. Instead I require that every line before the last contains ": warning: " and that the last line starts with "Exported ". That way any stray message lands in either stderr or a line that fails the pattern. I'm also making sure the output is not empty first, so the last-line check is meaningful.

The process gets a generous wait of 60000 ms, because a cold start under a test runner can be slow and a timeout should not be confused with bad output. Splitting stdout with SkipEmptyParts means a trailing newline doesn't produce a phantom line. The demo-site test stays as it is, since "0 problems in 4 pages" is already correct.